The mail folder is writable by anyone allowed to queue mail, and the service currently trusts what it finds there. If someone leaves a link named like the readme that points at a file not yet made, the service creates that file when it sets up the folders. If "Sent" or "Fail" is replaced by a link to another folder, sent and failed messages get filed wherever it leads. The service should write the readme, and file messages, only under the mail folder's real names. Anything it cannot file that way stays in "Out".

Right now createMailFolders checks os::pathExists on readme.txt and, when that says no, calls os::writeTextFile. A link whose target does not exist yet probably reads as absent, so the write follows it and makes the target. fileSent moves messages with os::moveFile into mailDirectory() + "Sent/", using fileAway() options that only set replaceExisting and syncToDisk. So a "Sent" or "Fail" turned into a link sends the move through it. The removals of .log files and dropped messages go through plain os::removeFile as well.

For the readme I would switch to os::replaceFileContent with replaceExisting set to false, so it is placed only where no name stands, and a leftover link stays untouched. The text goes through os::withCrLf, so any check on it should compare the start of the file only. For moves and removals I would put two helpers next to the mail folders that are bounded to the mail directory, rather than patching each call site's options. Those helpers can then be reused by the retry pass, which moves files to "Out/_" names, and by purgeFolder. If a move is refused, the message simply stays in "Out", which the existing failedNotFiled path already tolerates for failures.

The tests need root so a link can have another owner, and they should skip otherwise. The readme test plants a dangling link, runs createMailFolders, and checks that the target was not made and the link remains. It then removes the link and checks that the real readme starts with "These directories (Out, Sent and Fail)". The outbox test points both "Sent" and "Fail" at one outside folder and queues one accepted and one rejected message. It expects exactly one delivery at the peer, an empty outside folder, and both files still in "Out".